When an engine assertion fires, the message is inconsistent. Sometimes it has only the free-text reason, sometimes a spaced-out copy of the condition, and there is no fixed prefix. Fatal assertion output should always read "Assertion failed: <condition>: <message>" with the condition in compact form. That makes crashes easy to recognise and lets death tests match the full line.

Today the profiler's death tests match only the reason text, such as "Profiler has run out of sample slots!". The object-base tests match a loose pattern like "obj != 0.*Tried to…". In CProfileScope::FindOrClaimSlot the checks use VORN_ASSERT with just a condition and a message. The condition text that ends up in the output then depends on how the macro stringifies it. The fix is to print a fixed "Assertion failed: cond: message" line. Where the printed condition should not be the literal expression, the call sites pass it explicitly through VORN_ASSERT_TEXT, so the slot check reports "!samples[i].bIsOpen" and "storeIndex>=0". I prefer this to relying on preprocessor spacing, which differs from one expression to another.

Every death test that matched the old output has to follow: profiler, kernel, smart pointer, blob index and singleton. Asserts with no message still end in ": ", so those patterns keep the trailing colon and space. The tests should pin the whole prefix, the compact condition and the message. Because the patterns are regexes, brackets, dots and asterisks need escaping.